Ed25519SigningKey::sign aborts the whole process if libsodium ever reports a signing failure. That kills the user's interpreter outright. Signing should instead always return some signature. Any signature produced on that path must be one that verification later refuses, so no bad record is accepted.

Today sign() default-constructs an Ed25519Signature, calls crypto_sign_detached, and calls std::abort() on a nonzero return. The comment justifies that by saying failure means a broken library. But sign() is noexcept and returns no error, so abort is the only exit it has. Taking down the host interpreter is a bad outcome for a condition libsodium's detached signing does not have in practice. Adding an error result would ripple through every caller for a path that never runs. What I want is a fallback value that is harmless. An all-zero signature fits: its R is of small order, so ed25519_verify_strict refuses it. The record then fails when the vault is validated again. I value-initialise the signature and also fill it with zeros on failure, because the library may have written partial output into the buffer.

Since std::abort goes away, the <cstdlib> include goes too. The header comment on sign() should say it never fails and point to the fallback. The strict-verification test should pin that 64 zero bytes are rejected against a good public key and message. That is the property this fallback depends on.